Flat calibration frames come out at the same lamp level every time, even when a run asks for a sky that drifts from frame to frame (-G) or twilight at both ends (-U). Real twilight or sky flats follow that changing brightness, so the generated flats do not test how a calibration pipeline copes with flats of uneven level. Flats should take on the same per-frame brightness profile that -G and -U give the sky of light frames. The usage text should say so. The comment on the twilight option also has its ratio backwards and should be corrected.

Right now FrameConditions builds frame k's sky straight into frame.sky. It first multiplies o.sky by 1 + k * o.sky_rise. Then, when twilight differs from 1 and there is more than one frame, it scales by o.twilight + (1 - o.twilight) * sin(pi k / (frames - 1)), which gives the full twilight factor at k = 0 and k = frames-1 and 1 mid-run. The per-frame scale factor is never kept on its own. RenderCalibrationFrame, on the flat branch, uses a fixed kFlatLevel * kFlatColour[c], so a flat set never changes in level. Also, the twilight comment says "mid-run over the ends", which is the inverse of what the formula does. It should read "ends over mid-run".

The fix is to keep the dimensionless factor as its own Options field, brightness, defaulting to 1. FrameConditions computes it from sky_rise and twilight and then sets frame.sky = o.sky * brightness. The flat branch multiplies the lamp level by o.brightness. I considered dividing frame.sky by o.sky to recover the factor in the flat path. That breaks when sky is 0, which is a plausible setting for flats and darks. It also leans on the sky option meaning something for a lamp. A separate factor avoids both problems. It also leaves light frames unchanged, since the product is the same as before. One small detail: the old code already derived frame.sky from o.sky before scaling it. The new code also derives frame.sky from o.sky, which gives the same result.

On edge cases, brightness only varies if the calibration path renders each flat through FrameConditions, or otherwise gets a per-frame brightness. I still need to check the caller that loops over calibration frames. If it passes the base Options, every flat stays at brightness 1 and the change does nothing. Darks and bias ignore the factor because the flat flag gates it. Thermal and bias terms are unaffected. Noise is applied after the scaling, so shot noise follows the brighter or dimmer lamp, as it should. With frames == 1, the twilight branch is skipped and only sky_rise (with k = 0) applies, so brightness is 1. A high brightness could push flats toward saturation, and whatever clipping exists downstream has to handle that.

A test should render a flat set with -G or -U and check that each frame's mean is near kFlatLevel * colour * throughput times the expected factor, including at the ends and the middle for twilight. It should also confirm that light frames are unchanged and that darks and bias are unaffected.